File > Settings always shows what the profile store holds, even when the program is running with settings from a settings file. The user then sees an address and port that are not the ones being used, and pressing OK with nothing changed can quietly swap in the profile's values for the ones in effect. The dialog should show the settings actually in use. When they come from a settings file, it should say which file and that OK saves them to the user's profile, so nobody is misled about where the values come from or where they go.

Today the settings dialog's only constructor builds a ProfileStore, calls LoadSettings(store, false, Logger()) and fills the address, port, searchbase and the four checkboxes from that result. The comment there says it plainly: the dialog shows what the profile store holds, not what the program runs with. MainWindow::OnSettings creates the dialog with just `this`, copies the confirmed connection back into m_settings, and so on. When the program started from a settings file, the dialog therefore shows different values from the ones in effect. Confirming without edits then probably replaces the in-effect connection with the profile's. The cause is that the dialog has no way to receive the settings in use, and the window does not know where they came from.

I'll move the field filling into a private Show(const Settings&) and keep the existing constructor. It still loads from the profile store for callers that want that, such as tests that construct it with just a parent. I'll add a second constructor taking the in-effect Settings and a settings-file path. It delegates to the first and then calls Show with the in-effect values, which overwrite the stored ones. I prefer this over an optional pointer or flag because delegation keeps the layout and signal wiring in one place. The cost is one redundant profile load. If the path is non-empty, a plain-text, word-wrapped label named settingsSource below the checkboxes says "These settings come from %1; OK saves them to your profile." With an empty path the label stays hidden. Plain text matters because a path could contain characters that rich text would interpret.

MainWindow needs to remember the source. It gets an m_settingsFile member and a SetSettingsFile setter, whose empty value means the profile store. StartWindow passes app.m_iniFile right after constructing the frame. OnSettings uses the new constructor with m_settings and m_settingsFile. OnOK still writes to the profile store, which is exactly what the note warns about.

The test should build a MainWindow from a settings file and set its path. It triggers Command::Settings and, from a zero-delay timer, reads addressEdit and portEdit from the active modal dialog, expecting "files.example:81". It also reads the settingsSource text, expecting the exact sentence with the path, then calls OnOK. Afterwards CurrentSettings() must still hold files.example and port 81, so confirming unchanged values changes nothing in effect.